Setting VISIBLE_ITEMS on a drop-down list to a huge value such as 2147483647 overflows the open-list height calculation, giving undefined behaviour and a wrong height. Very large values should saturate to the largest representable height rather than wrap.

Today dropdown_rows returns an int computed as visible + 2 whenever VISIBLE_ITEMS is positive. With VISIBLE_ITEMS at INT_MAX, that addition overflows a signed int before anything else happens. apply_list_geometry already widens the result to long long before multiplying by char_height and passes the total through clamp_to_int. But the widening comes too late, because the damage is already done inside dropdown_rows.

I will have dropdown_rows return long long and do the + 2 in long long, so the whole chain stays wide. The caller's static_cast then becomes redundant and I can drop it. The fallback of 10 rows for zero or missing values stays as it is. Other callers of dropdown_rows, if any, still need a check against the wider return type. A test should pin VISIBLE_ITEMS of 2147483647 to a dropdown height that saturates at 2147483647, next to the existing small, missing and zero cases.